The disk engine's table files each keep their own private copy of the "is this cursor's session in a transaction" helper. They also each hard-code their own lock retry counts and delays: for reads, for opens, and for releasing and committing locks. These copies can drift apart, and tuning a wait means hunting through several files. One shared definition of each is wanted, so that behaviour stays consistent and each wait is tuned in one place.

In this file, SharedRead calls LockTable in shared mode with a local try count of 2250 and a delay of 40 ms, both kept in an anonymous namespace. That namespace also holds a copy of InTransaction. The same helper, word for word, is repeated in the table-data file, the blob and record files and the base table file. Meanwhile OpenTable keeps its own 50/100 pair, and the lock manager keeps release and commit tries and delays. The helper table header already exports SessionOf under zdxtable, so InTransaction belongs there next to it. Each file then only needs a using declaration. For the timings I'm putting named retry constants into a small disk-engine retry header. A lock-manager parameter or a per-table setting would spread into signatures for no present need.

The values must stay the same: SharedRead should still wait 2250 tries of 40 ms, and the open path 50 of 100 ms. The new header has to carry exactly those numbers, and I should check that. The anonymous namespace here becomes empty, which is harmless. The lock manager's release loops move to the shared names too. A test should confirm that a blocked shared read still gives up with the same refused or error result after the same budget, and that InTransaction is still false for a null cursor or a cursor without a session.